Exporting messages as HTML or text pages loses their attachments. A mail with an attached PDF becomes a page without the PDF and without any pointer to it. Users want to choose in the export dialog to keep the attachments. Each message's files should go into a folder beside its page, named after the page's file with " Anlagen", and the page's attachment list should link to them. Messages without attachments should get no folder. Saving as .eml already keeps attachments inside the file, so the choice does not apply there, but it should not be lost by a save in between.

Today `ExportBtnClick` fills `ExportOptions` from the dialog with the format, the date check, the design choice and `RawTextCheck`, and hands each message to `ExportMessageFile`. Nothing in that set carries attachments, so a multipart message becomes a page built from its text part only. The attachment bytes are never written anywhere. `AskTargetFolder` is shared by export and save, and it already enables or disables the export-only controls (`TXTCheck`, `RawTextCheck`) depending on `forExport`.

The fix follows that existing pattern. I add an `AttachmentsCheck` to `TExportForm`, below the format choices and after `RawTextCheck` in tab order. `AskTargetFolder` enables it only for exports, and `ExportBtnClick` passes its state as a new `withAttachments` field in `ExportOptions`. A separate dialog, or always writing attachments, would be the other obvious routes. The dialog already holds every per-run choice, and always writing folders would clutter exports for people who only want readable pages, so one more box is the natural fit. I disable the box for saving rather than hide it because `RawTextCheck` is treated the same way, and because a disabled box keeps its checked state for the next export, which is what users expect. The command line gets a matching `--attachments` flag on the export command so both paths offer the same outcome.

Edge cases matter here. A message without attachments must not produce an empty "… Anlagen" folder. The folder name has to follow the page's final file name, including any numbering from `UniqueFileNamer`, and the link in the page needs the space encoded as `%20`. If writing an attachment fails, the page should not be left behind pointing at missing files. The error should then say where the attachments written so far lie, and the run goes on with the next message as it already does.

Beyond the form and the options, the existing test that checks the export dialog is not clipped needs the new box in its widget list, so its size and placement are verified too. The test class header needs the new slot.

The new GUI test in the batch run tests should pin down the whole loop. I build a store with a folder "Post" holding two messages. One is multipart with a base64 PDF attachment named rechnung.pdf, and the other is plain text. I open the window, pick the folder, and select both rows. A modal hook records the box's enabled and checked state each time the dialog appears, sets the target folder, clears the date option, and ticks or unticks the box only when it is enabled.

The first export with the box ticked must report 2 exported messages. It must produce exactly "Rechnung.htm", "Rechnung Anlagen" and "Gruss.htm", so the plain message gets no folder. The folder must hold only rechnung.pdf with the decoded bytes "%PDF-1.4\n", and the page must contain the encoded href to it. Then I save to a second folder and afterwards export there with the box unticked. The recorded states must read enabled and unchecked at first, disabled but still checked during the save, and enabled and checked again for the next export. The second folder must then hold only the two .eml files and the two pages, with no attachment folder and no href in the page. The form must end idle.